The wheel handling in MidiNoteEditor::pointerWheel decides, all in one long method, what a wheel turn does. It weighs horizontal against vertical motion, checks whether the pointer is over the scrollbars, the velocity lane or a note, and then looks at the held modifier. None of this can be tested without driving the component. The decision is where regressions are likely. I want it to be something the unit tests can check directly for every area, direction and modifier. The behaviour users see today must not change.

Today pointerWheel starts by comparing |deltaX| with 1.5 times |deltaY|. A mostly horizontal turn ignores deltas under 0.00001. Over the pitch scrollbar it scrolls pitches by the horizontalWheelShift amount times pitchCount. Anywhere else it shifts time. A vertical turn also returns early on a tiny delta. Over the time scrollbar it zooms time around the grid centre, and over the pitch scrollbar it zooms pitch around the grid centre. After that the modifier decides. Ctrl zooms time at the pointer. Alt nudges velocity in the lane, nudges velocity on a note body, or otherwise zooms pitch at the pointer. Shift scrolls time by shiftWheelScrollMs. With no modifier it scrolls pitch by 2·v. Zooming only happens when the event is not inertial. All of these rules are buried among side effects, so the only way to test them is with a real component.

My plan is to split the decision from the action with an enum of outcomes and two pure classifiers. The first looks only at the layout, the point and the two deltas. It returns none, scrollPitchBar, shiftTime, the two centre zooms, or byModifier. The second takes the modifier mode, readOnly, whether the pointer is over the lane and whether it is on a note body. I considered one classifier taking everything. I rejected it because onNoteBody needs hitTestNote, which is component state, and computing it for every wheel event would be wasteful. So pointerWheel calls trackModifiers, getModifierMode and the hit test only when the first step returns byModifier. It computes onNoteBody only under Alt, when not readOnly, inside the grid, and with edge zero, which keeps the old condition. After that a switch carries out the action, and the enum values already handled earlier just return.

The edge cases need care. The old code checked the lane before the note, and the lane is not part of the grid. I'll keep the lane first in classifyModifiedWheel. Both velocity branches require !readOnly, so in read-only mode Alt over the lane or a note falls back to zoomPitchAtPointer, as it does now. In the nudgeNoteVelocity branch I call hitTestNote again to get the index. That is cheap, and the result matches the earlier call because the point has not changed. The diagonal threshold must stay exactly 1.5 with a strict greater-than. That way a turn of dx 0.15 and dy 0.1 counts as vertical: in doubles 1.5 × 0.1 comes out just above 0.15, so the test fails. The noTurn threshold stays at 0.00001 on both paths.

The rule for choosing velocity targets differed slightly between the two branches. In the lane, the whole selection is used only when it contains the note and has at least two members. On a note body, any selection containing the note is used. I'll move this into noteeditor::velocityTargets(best, selection) so both branches share it. I still need to check that this helper keeps the existing lane behaviour. For a single-note selection the outcome is the same either way.

Outside this file, the header needs the WheelAction enum with a comment on each value and the two declarations. The implementations go next to shiftWheelScrollMs, and velocityTargets needs a home there too. The motion values v, z and factor are now read through the motion struct rather than copied into locals.

The tests should use a table of area cases on computeLayout(600, 400, 40). They should cover no turn, a tiny horizontal turn, horizontal over the grid, over the pitch bar and over the time bar, the diagonal boundary, vertical over each bar, and vertical over the lane, which should give byModifier. A second table should cover each modifier with combinations of readOnly, overLane and onNoteBody. Ctrl must win even when readOnly. No modifier must give scrollPitch even over the lane.